The IMAP service runs its own hand-written read/dispatch loop. Other services share common behaviour, and this loop differs from it. When the service stops mid-session, IMAP reports the session as a clean quit rather than a failure, and it wraps everything in its own catch-all. The IMAP session should follow the same input-ending and line-length rules as the other line-based services.

Today RunJob wraps RunSessionOnSocket in a try/catch(...) that returns 0, and the session lambda loops while m_running. A read of -1 (over-long line, already answered by ReadCommandLine) continues, 0 closes, and any nonzero read calls MarkJobTalking. A false from HandleCommand closes. If the loop exits because m_running drops, it returns CommandResult::Quit, so a stopping service looks like an orderly end. That contradicts the rule I want: input that ends, whether closed, silent too long, or the service stopping, ends the session as a failure.

I'll hand the loop to the shared RunCommandLoop. I pass a reader lambda that maps ReadCommandLine's 1, -1 and anything else onto LineStatus::Line, TooLong and Closed. I pass a handler mapping HandleCommand to Next or Close, and I give Close as the result when input ends. This beats patching the local loop, which would keep a second copy of the talking-mark and stop logic. I still need to confirm that RunCommandLoop marks the job as talking and checks the running flag. I also need to confirm that exceptions are contained by it or by RunSessionOnSocket before I drop the local catch. ReadCommandLine should only return 1, 0 or -1, because any other positive value would now read as Closed. A test should pin down three things: an over-long line gets an answer and the session continues, a client disconnect closes, and stopping the service yields Close, not Quit.